The velmora-compress command-line tool has no way to describe itself. Running it with --help or --version falls through to the ordinary argument handling and ends in the short usage message with exit status 1. The tool should answer --help with a full description of its commands, the --mode option, its output and its exit status, and answer --version with its name and the project version. Both should exit 0. This brings it in line with the other Velmora programs, and the help text should be complete enough to serve as the manual page.

Today main takes the first argument as the command and strips it from the list. It then handles compress (optionally with --mode), decompress and advise. Anything else ends in usage(), which prints the terse synopsis and returns 1. So "--help" and "--version" are treated as unknown commands. A packager who generates a manual page from --help output, or a script checking the version, gets the error path. The server is gaining a version flag of its own, printed as the program name, the shared velmora::kVersion and the kVersionNotice from velmora_version.h. The compressor should use that same header and format so all tools report one version string.

I'll check for the two words right after the command is extracted and before the Tlzrw1 component is constructed, so asking for help never touches the compressor. I'll accept them only when nothing follows them. Something like "--help extra" then still falls through to the existing handling, presumably ending in usage() and status 1, rather than silently ignoring the extra words. The help text is a single constant written in the conventional "Usage / or:" layout with Commands and Options sections, so a man-page generator can parse it. It states that --mode good uses LZH and is the default, fast uses LZRW1/KH, and auto takes the mode advise picks. I'll also add the new forms to the header comment. I'll keep the existing usage() for errors rather than replacing it with the long text, since errors should stay short.

Tests should pin down that "--help" prints the text starting with "Usage: velmora-compress" and exits 0, and that "--version" prints "velmora-compress " followed by kVersion and exits 0. "--help" followed by another argument should not take the help path. The build must make velmora_version.h reachable for this target; that still needs a look.